Saved worksheets do not point to their drawing part or their background picture. Even when a sheet has pictures, charts or a background image, nothing in the worksheet XML links them, so they never appear. Each worksheet should refer to its drawing and its background so spreadsheet applications can show them.

Today write_worksheet_part ends with the page setup, the header and footer, and the breaks, and then closes the worksheet. The plan now gives each sheet a drawing_id and a background_id in SheetRelationships. They are numbered after the printer settings relationship, the background before the drawing. The rels part writes the matching image and drawing relationships. What is missing is the worksheet side. I need a drawing element and a picture element that carry those r:ids.

I'll add a small helper called after write_breaks. It emits the drawing element when drawing_id is above zero, then the picture element when background_id is above zero. That order probably matches the schema order, where the drawing element comes before the picture element. A zero id means the sheet has no such part, and the elements must then be left out. One example is a sheet with only a background, which gets no drawing. A test should check that both elements appear, in that order, with the planned ids, and that each is absent when its id is zero.